When both shift keys are held and one is released, the emulated input reports Shift as up, even though the other shift key is still down. Also, key messages carry the side-specific virtual key code, while real Windows sends the generic one (VK_SHIFT, VK_CONTROL, VK_MENU). Apps that check GetKeyState or switch on the wParam of WM_KEYDOWN then see the wrong thing. The generic key should stay down while either side is held, and messages should name the generic key.

Right now SetKey calls itself recursively on the generic key, GenericOf(vk), with the same down flag. Pressing left shift, then right shift, then releasing left shift therefore clears VK_SHIFT, even though right shift is still held. RouteKey also copies in.vk straight into wParam, so windows get VK_LSHIFT or VK_RSHIFT. Real messages use VK_SHIFT. I'll stop the plain recursion. After updating the sided key, I'll decide the generic key's state from both sides. The left code comes from the generic one: VK_LSHIFT, VK_LCONTROL or VK_LMENU. The right key is left + 1. The toggle bit should be set only on a press, and a release should only clear the down bit when neither side is held. In RouteKey, the wParam gets the generic code whenever one exists.

The test should press left shift, press right shift, then release left shift. At that point it checks that both GetAsyncKeyState and GetKeyState still report VK_SHIFT down. After right shift is released, both should report it up. The test also checks that all four key messages go to the frame with wParam equal to VK_SHIFT.